The bench measures start-up, shows, memory, tickets, tables, the grid and the live flow. It says nothing about what it costs the desk to keep a journal of its day on disk. I want the bench to report journal figures as a group of their own, selectable with --only journal like the other groups. That group should include the same flow run with the desk journaling to the machine's disk. Without it we cannot tell whether journaling slows the desk or grows its memory at a desk's scale.

Today main in the bench program holds a table of groups: start-up, shows, memory, ticket, table, grid and flow, each paired with a figures function. It checks every --only name against that table. An unknown name gets a usage line listing the accepted groups and exit code 2. The header comment lists the same groups and the --scenario modes the program re-runs itself with in fresh processes.

I will put the journal figures in their own unit, which main reaches through a new header, and add a "journal" entry to the groups table. The usage text and the header comment must then name journal too. The comment should also say that the flow scenario has a journaled form, run with --flow-journal. Otherwise the list drifts from what the program accepts.

The flow scenario itself changes elsewhere. flowScenario takes an optional journal and attaches it to the desk. A send that returns serial 0 now fails fatally, printing the desk's journal problem. At the end, the run fails if the journal reports a problem or if its last sequence number is below twice the orders sent. The 2× floor is there because each order is journaled as taken and as sent, at the least. The journal figures will probably want the nearest-rank percentile as well, so that helper moves out of the flow unit into Measure.

For tests, I will check that --only journal is accepted and runs only that group. An unknown group should still print the usage line with journal in it and exit with 2. A short journaled flow should finish without tripping either fatal check.